The test helper that writes solid-colour BMP fixtures builds its own 24-bit file, which is not how the game writes pictures. I want test fixtures written the way the game writes them, with colours given as the same RGB565 values the tests assert on. Then fixtures and assertions share one colour vocabulary.

Today WriteSolidBmp in the shared test header hand-assembles a 24-bit BMP. It fills in a 54-byte header, pads each row to four bytes, writes pixels in blue-green-red order and creates the parent folders. Callers pass 8-bit red, green and blue channels, for example 0, 0, 255 for the title splash. But some tests then check pixels against kBlue565, kRed565 and friends. So the fixture colour and the expected colour are two spellings of the same thing, and the BMP format the tests feed in is not what the game produces. I plan to drop the hand-built writer and have the helper take one uint16_t RGB565 colour. It will write through the game's own picture-writing path, which is why the header gains platform/output_files.h; the exact function there still needs a look.

Every caller has to move to the new signature. That means these main-loop tests, plus the start-up, scene, button, mouse, sprite and dialog fixtures. Mostly they just pass the named constants. The "sea" picture is an odd colour with no named constant, so it needs a raw 565 value, and black becomes 0. The existing pixel assertions should still pin the result down. That includes the pure-blue colour-key check, which only holds if kBlue565 round-trips exactly.